The journal service's two requests, the entry count and a page of entries, hand back a bare number or list. A caller that walks the whole journal, such as the CSV export, cannot tell a failed or malformed reply from a journal that really is empty or has no more entries, so it may stop early or write a short file without noticing. Such readers need to know the reply's state alongside the value, while the journal tab keeps working exactly as it does now.

Right now getLogsAmount posts the filter to the amount path and returns querybody::amount of the reply. getLogs posts the paged body and returns parseLogs of the reply. Both throw away any sign of whether the reply was usable. A transport error or a reply with no usable logs array most likely comes back as an empty list or zero, and that looks the same as a real empty page. A reader that loops page by page, such as an export, ends up treating trouble as the end of the data.

I won't change the return types of the existing methods, because the journal tab and other callers use them. Instead I'll add countLogs and fetchLogs, which return Checked values. Each one pairs a state from checkedreply with the same value the old path computes. The old getters then become thin wrappers that return .value, so there is one request path and the values can't drift apart. For the count, the state comes from checkedreply::amountStateOf. For a page, it comes from checkedreply::stateOf with k::kLogs required as an array. AlarmsService gets the same pair, countAlarms and fetchAlarms, so the two services stay parallel. The header needs to include api/checkedreply.h.

A test should check several things. A good reply gives the same value through both entry points. A reply whose logs field is missing or is not an array gives a non-ok state, even though the value is an empty list. An amount reply without a usable amount is flagged and is not just read as zero. The export side, which will use the new calls, still needs a look.